The players list's "Export List…" in the app and the players output of runqlx-cli each build their own table text instead of going through the writer that every other exported table uses. As a result, the players table can come out differently from the other exports, and the file-name column is handled as ordinary text rather than as a path. Both outputs should be written the way every exported table is, with the file name treated as a path and every other cell kept as the team file's own text.

Today `Runplayers::exportList` walks the header in visual order, skips hidden sections and collects the logical column numbers along with their captions from `playerColumns`. It then calls `listText` in CSV form with a callback that formats each cell into a scratch vector indexed by logical column. The CLI's `PlayerWriter` does the same work a third way: a separate `header()` that `runPlayers` has to call, and `appendListLine` for each row. None of these paths knows what kind of cell it is writing, so the file-name column cannot be treated as a path.

I'll describe the columns once, in the players module, with `playerTableColumns(kind, columns)`. It pairs each caption with a cell kind, Path for `kPlayerFileColumn` and Text otherwise. An overload covers every column for the CLI. Both callers then build a `TableWriter` and use `appendHeader` and `appendRow`. I prefer this to teaching `listText` about cell kinds, because that would leave the players list with its own writer, apart from the other exported tables. In the GUI the scratch cells are indexed by position among the visible columns, not by logical column. In the CLI the header goes into the constructor, so `runPlayers` can no longer forget to call it. The now unused listtext include goes.

A test should check the export order with columns moved and some hidden: the header and the cells must follow the visual order, and hidden columns must be left out. It should also check that an empty shown list still gives the header line, and that the file column gets path treatment in both CSV and plain output.